The game screen source and several neighbouring files do not match the project's formatting rules. Some one-line function bodies are squeezed onto a single line. Some statements run past the column limit. A number table is aligned to an extra column that is no longer needed. Some case labels carry their statement and break on the same line. Other files have the same drift: access specifiers are not indented, includes are out of order, and trailing comments are padded inconsistently. Reformat everything to the project's formatter style, with no change in behaviour, so future diffs show only real edits.

This file compiles and works. The problem is layout only. Several small helpers in the anonymous namespace put their whole body on one line: Text, Background and TypedText. So does the TGameScreen constructor. A few statements run wider than the formatter's column limit. These include the AddNew call in ParticleBurstCreate, the DrawImageShadow and DrawImage calls, the two DrawTextBlock lines in Draw, and the loop and condition bodies in BuildMenus, UpdateNumberButtons and UpdateToggle. The NumberKeys table is padded as though its first column needs one more space than it does. The switch in ManageEndLevelMenu puts two case labels with their calls and breaks, and the default with its break, each on one line.

The plan is to run the project's formatter config over the file and accept what it gives. I don't want to hand-tune the spacing. If I did, the next automated pass would undo it, and we would get churn again. I could switch on the option that allows short functions on a single line and keep the compact helpers as they are. But the rest of the codebase already uses braced bodies on their own lines. Keeping one file as an exception means keeping config special cases. So the one-liners become normal three-line functions, and the case labels each get their own line with the statement and break indented beneath.

Nothing about meaning may change. Wrapping calls only moves arguments to continuation lines aligned under the opening parenthesis. The argument order and casts stay as they are: the static_cast<int> and static_cast<float> wrappers, the 0.01f and 1000.0f constants, and nullptr as the last argument. In the switch, break must stay in each case so no fallthrough appears. The default case stays empty apart from its break. In NumberKeys the values are untouched and only the spaces after the first-column entries shift. I will read over the single-statement if and for bodies that now sit on a following line, to make sure no body picks up a second statement. Without braces, only the first statement belongs to the condition.

The same formatter run touches other files, and I will let it. In the generate screen, the include for presentation/Dialog.h moves after presentation/Animation.h into alphabetical order. That is harmless only if neither header relies on the other being included first, so it needs a quick look. A long DrawImageShadow call there wraps the same way. In the test fixtures, protected: picks up a two-space indent. A comment block at the top of the game screen test gets rewrapped. The font-loading pair list in BoardWorld splits to one pair per line. The aligned trailing comments in the cells test lose some of their padding, and the one after Locked[2][0] drops to two spaces. A couple of long lines in the tests wrap.

I won't add a new test for this, since there is no new behaviour to check. What matters is that the existing suites still build and pass unchanged after the reformat. Those are the board frame, cells and game screen tests. They cover number keys, dialogs, the end-level menu buttons and background drawing, which are the places where a slip in wrapping would show up.

Once the files are clean, running the formatter in check mode should report nothing for this file or its neighbours. That way any later drift is caught before review instead of piling up again.